In the favorites tree, finishing an in-place edit of a page's name or address by clicking another node can crash, and a queued drag-and-drop can act on nodes that are no longer in the tree. An edit should end cleanly and keep the right title. Only the edited row's text and tooltip should update, and stale drops should be ignored.

Today PageReplace and FinishEdit end by calling changed(node). I expect that goes through rootChanged, so the view rebuilds every item below the root, even though only the node's title or URL changed. When the edit ends because the user clicks another row, that rebuild probably deletes the QTreeWidgetItem being clicked or edited. The same kind of rebuild can also leave the queued Drop lambda holding dragged and target pointers to nodes that are gone. I'll add a narrower nodeChanged signal. The view will find the node's item through FavoriteItemOf and update only its text and its tooltip, which shows the URL for pages and is empty otherwise. I won't rebuild the tree.

For the drop, checking the QPointer is not enough. I'll add a Contains method that walks m_roots and their Descendants, and the lambda will call Drop only when both nodes are still in the tree. Any other callers of changed() still need a look. The test should cover two cases. Esc restores the name. Shift+F2 edits the address, then clicking another row ends the edit, makes that row current, and leaves the texts unchanged.